The struct holding one character's a, b and c widths (ABC) lives in a platform header full of Windows-style drawing types. Core code that only needs character widths has to pull in that whole header. ABC should be usable from core code on its own, while existing platform callers keep compiling unchanged.

Today this platform header defines ABC next to the raster-op constants, OUTLINETEXTMETRIC and the bitmap records. It has abcA as int, abcB as UINT and abcC as int, all defaulting to zero. Any core code that measures glyph widths must include this header just for that small record, which ties core to the platform layer. I will move the definition into a small header under core and have this platform header include it. That way every file that already gets ABC from here still sees the same type by the same name. A forward declaration won't do, because callers hold ABC by value and in arrays. Keeping two definitions would break the one-definition rule.

The moved struct must keep the exact field names, types and zero defaults, since callers fill it field by field. The new header needs UINT from somewhere, probably a minimal type header. I still need to check that it does not include this platform header back, which would create a cycle. The comment left here should point readers to the new location. A test should confirm that a translation unit including only the core header can declare and use ABC, and that it default-constructs to zeros.